The road occupancy grid tests still build on the old standalone road fixture. That fixture is being folded into the shared transport test world as transporttest::RoadWorld, and this suite needs to move with it. The suite also repeats things the shared fixture should do once for every road test: walking the vehicle list for trucks, and checking that the marks are consistent and all come back to zero after the vehicles are deleted. Separately, depot placement can put a depot right beside a tunnel field. The suite should compile against the shared fixture, lose the duplication, never place a depot next to a tunnel, and keep the same coverage.

Today RoadGrid derives from roadtest::RoadWorld out of "road_world.h". It has its own Trucks() helper, which walks g_pVehicleList and keeps the entries whose vehicle_class is kVehicleTruck. Both tests end the same way by hand: the fifty-year run checks MarksConsistent(), and then both call DeleteAllVehicles() and expect MarkSum() to be zero. The shared world in "transport_world.h" now has RoadWorld in the transporttest namespace. Its TearDown clears the random source, expects MarksConsistent(), deletes every vehicle and expects MarkSum() == 0. Once RoadGrid derives from it, the tail checks in each test would only repeat that work.

So I switch the include and the base class to transporttest::RoadWorld, and the TestTerminal reference in AddDepot to transporttest::TestTerminal. I drop the trailing checks from both tests. The property test loses nothing: TearDown still runs after all 4000 frames. The fifty-year test also loses nothing, because its consistency check now happens in TearDown instead of in the body. RoadGrid's destructor only restores g_TickLength, so the order of teardown and destruction does not matter here. I also drop Trucks() and call Listed(kVehicleTruck) in all three places that used it. I expect the shared fixture to offer that query by kind, so I need to check its name and signature before relying on it. If it does not exist, a small helper in the shared world is better than keeping this private copy, since the new truck tests will want the same query.

Next, PlaceDepot. It picks a road field (rx, ry) on a grid segment and a depot spot one field to the side. It rejects the spot when the road field is empty, a city street, a tunnel or a bridge, or when the spot itself is not clear. But the check on the four neighbours only looks at wegtyp and bridge_flag, not at tunnel. The shared Tunnel() sets the way type only on the two portals. The fields between them have the tunnel flag set and a way type of 0, so a depot could end up beside one of those and pass the check. I pull out a single clear(x, y) test: no way, no tunnel, no bridge flag. I use it both for the spot and for every neighbour except the road field itself. I also fold the road-field conditions into the same free flag instead of the early continue, which makes the loop shorter without changing which spots count as valid.

One thing I must keep is the order of the random draws. Build is seeded from the test parameter, and the three seeds should keep producing layouts of the same kind. PlaceDepot still calls Pick for i, j, along, horizontal and side in that order. Only computations that draw nothing move around side. A seed can now place a depot differently only where the old code accepted a spot next to a tunnel interior, and that is exactly the case I want gone.

The header comment becomes a short statement of the invariant. The per-test details move onto the tests: schedules change and trucks are scrapped in the property test, and the fifty game years with a short tick length and no stuck truck go on the acceptance test.

Coverage stays the same. Each seed still has to deliver more than 20 units and see every kind of event. The long run still has to reach 2010 with 200 trucks, none unmoved for 4000 frames, over 1000 deliveries and some city cars. The final mark checks now come from TearDown for every RoadWorld test, including the new truck tests.